Today the start-up runs straight from opening the server session to the main window. The system parameters and permissions are not loaded, and no shared state is set up for later windows. The till now needs a real start-up sequence: a splash, then Load_Xtcs, then the first login. The steps that load parameters need several things. They need a folder for the program's ini files and photos that tests can redirect. They need the cashier's search prompt and the IC-card status text. They need a way to start the face unit, and a way for the birthday worker to read shared settings.

Right now the public header declares Load_Xtcs and SetDateFormat, and the comments say nothing further is loaded after a failure. But nothing tells Load_Xtcs where "SysSetup.ini", "Sys_Setup.ini" and the "Picture" folder are. It also cannot publish results that the windows built afterwards need, such as the cashier's search label and the main window's third status pane text ("按F12读IC卡" or empty). I'll add ProgramFolder, SetProgramFolder and ProgramFile. The folder defaults to beside the program, and an empty value resets it. That lets tests point each run at a temporary folder so that parallel runs do not share ini files. CashierSearchPrompt and ICStatusText become globals, written under StateLock.

The face engine belongs to its own unit, so the core should not depend on it. Instead the face unit installs a start function through SetFaceStartup, and Load_Xtcs runs it only when [Pt_Face] CheckBox_Pt_Face is on. The birthday worker runs off the UI thread, while the UI may replace Birthday, SMS_Name, SMS_Pass or hysr_nr. A small ReadState template returns a whole copy under a read lock, so the worker never sees a half-replaced value. Tests should check that ProgramFile follows SetProgramFolder and that an empty folder falls back, and that the face start function runs only when the ini flag is set.